When a rotation is applied and the image has zero resolution fields, the warning box comes up while the window is still painting. A modal box cannot run inside Qt's paint, so this hangs or misbehaves. The warning should still appear at every turn, right after the paint that applied the turn finishes, and the status text should still read "Rotation done."

Today TWindow::MessageBox always forwards straight to TUserInterface::Get().MessageBox. The rotation warning is raised from inside Paint, which PaintCanvas calls while Qt is painting the widget, so the modal box runs inside the paint. The current test even asserts that, by checking that PendingRotation is still nonzero when the box shows. I can't move the warning out of the painting code without restructuring it, so the window should handle this itself. While painting, a box with only an OK button gets queued and IDOK is returned at once. After Paint returns, PaintCanvas posts a queued call that shows the queued boxes. Boxes with other buttons still go straight through, because their answer is needed on the spot and can't be faked. Swapping the queue out before showing it keeps the loop well-behaved if a shown box queues more.

The test has to pin the timing down. After Repaint, the box count must still be turn − 1. Only after processEvents does the new box appear. When it does, PendingRotation must already be 0 and ImageMoved must be 1, which shows the turn was applied first. Text, caption, flags and the "Rotation done." message are checked as before, for both turns.